When a command running on the UI thread calls the background-task yield, the user can still act on the window. A click the platform has queued meanwhile can be delivered in the middle of the command, and its handler then runs while the command is unfinished. Yielding should keep timers, repaints and other non-input events moving while holding back mouse and keyboard input. That input must not be lost: it should stay queued and arrive, in order, once the command has returned. Existing guarantees such as the single nesting level for handlers should still hold.

The existing tests already cover a handler that yields on click, and they check that maxDepth stays at 1. That guards against a handler re-entering itself. It does not say whether a yield delivers fresh user input. My guess is that fw::BackgroundTaskYield pumps the event loop with no input exclusion, so queued mouse events reach widgets during the yield. I still need to confirm that in the yield's implementation. The fix I have in mind is to process events there with QEventLoop::ExcludeUserInputEvents. Qt then leaves input in the window-system queue and delivers it on the next normal pass, so nothing needs reposting. Filtering input in an event filter and reposting it by hand is the other option the code suggests. That is more fragile and risks reordering events, so I'd rather not.

The test has to push the click through the real platform queue. QTest::mouseClick sends events straight to the widget and would bypass any exclusion, so it proves nothing here. Instead I call QWindowSystemInterface::handleMouseEvent on the top-level QWindow. That queues the event asynchronously. This needs the qpa header and QWindow. The sequence is a press with LeftButton held, then a release with NoButton held, with LeftButton as the changed button in both. The point is the button's centre mapped into window coordinates, plus its global position. The window must be exposed first, or the event has nowhere to land.

To observe delivery I put a small event filter on the push widget that counts MouseButtonPress and never consumes anything. I then call BackgroundTaskYield in a loop for 60 milliseconds. That gives any wrongly delivered press time to show up. After the loop the count must still be 0. A QTRY_COMPARE then requires exactly 1 once the normal loop runs, which pins down both halves: the click is not delivered during the yields, and it is not dropped either.